In the class's private members, the comment about a table variable waiting to be dropped at the batch's end is attached to the wrong member: it trails `parsed_`, mixed into that member's own comment. It should sit on the flag it describes, so that each member's comment reads correctly.

Right now `tableVariablesMade_` has no comment. `parsed_` carries "batches by shape" followed by a second comment, "a table variable waits to be dropped at the…", which wraps onto an otherwise empty line as "batch's end". That sentence plainly describes the boolean, which marks that a table variable was made and still needs dropping when the batch ends. It does not describe the `BatchCache`. Probably an earlier reformat pulled the comment down one line and the line wrap made it worse. A reader scanning the members would link the drop-at-end behaviour to the parse cache, which is misleading.

I'll move that sentence onto the `tableVariablesMade_` line and leave `parsed_` with only "batches by shape", aligning the two trailing comments. No declaration, type or initializer changes, so behaviour stays the same and nothing else in the file or elsewhere needs to change. There is nothing new to test; a normal build is enough to confirm it still compiles.